A collection owned by a component does not report a useful name path. For a grid named Grid1 that publishes its rows collection as the property Rows, the collection should report "Grid1.Rows" and its second row "Grid1.Rows[1]". Today it probably only gives its class name. Such paths show up in error messages and streaming diagnostics, so they need to point at the real owner and property. A collection with no owner should still report "TCollection[0]"-style paths for its items.

TCollection already has an owner hook, GetOwner, which returns nullptr in the base class. I assume TOwnedCollection returns the component it was built with. TCollection does not override GetNamePath, so it probably falls back to the generic TPersistent behaviour and reports only its class name. Items probably build their path as their collection's path plus an index suffix, so once the collection reports the right path, item paths should follow. I still need to confirm that in TCollectionItem. What is missing is the link from an owned collection to the name of the property through which its owner exposes it.

I would rather not store a property name in the collection. The owner's class metadata already lists its published properties, so TCollection::GetNamePath can walk owner->ClassType().Properties(). It looks at class-kind properties only and picks the one whose GetObject returns this collection. The result is the owner's path, a dot, and that property's name. If there is no owner, or the owner does not publish the collection, it falls back to ClassName(). This needs Property.h in the collection source. For the test I'll add a THolder component that publishes Rows through a getter and a setter. The test should check the collection path, the path of an item at index 1, and the fallback for an unowned collection.